Two controls source files each carry their own private helper that reads the size of the bitmap selected into a device context. The copies are identical, so they can drift apart, and the clipping rules they feed could end up different. Each file should get this size from one shared place, so that every caller measures surfaces the same way.

In this file, SheetRect clips a requested rectangle against the surface of the sheet DC. To do that it calls a local surfaceSize, which asks for the current OBJ_BITMAP and reads its BITMAP with GetObject. It returns an empty size when there is no bitmap or the read fails. The gradient file has a word-for-word copy of this helper. That file is being moved onto a shared button::SendScanRows in button/gradient/scan_rows.h, and that header probably also offers button::SelectedBitmapSize. So I drop the local copy here and call the shared one. Keeping a second copy in the controls namespace would bring back exactly the drift I want to be rid of.

The thing to keep is the no-bitmap case. It must still give 0 x 0, so SheetRect clamps the right and bottom edges to zero and presumably returns no rectangle. I still need to check that the shared function has that same fallback. A test should pin down three cases: a sheet with no selected bitmap, a rectangle partly off the bitmap, and one fully inside it.